In the print preview, typing a zoom value into the zoom box and pressing Enter can apply the zoom twice. This happens when the typed text matches one of the preset list entries. The wanted behaviour is that Enter in the zoom field applies the typed zoom exactly once. That keeps the view and any work triggered by a zoom change from running twice.

Today the editable zoom combo box, cbZoom, has two routes into ApplyZoomText, both wrapped in Run. One is the line edit's returnPressed signal. The other is the combo's activated signal. When the user presses Enter, the line edit emits returnPressed, and the combo box also handles the same key. If the text equals an existing list entry such as one from kZoomEntries, the combo probably treats Enter as choosing that entry and emits activated. So the zoom is applied a second time. I could try to detect and drop the duplicate inside the handler, but that needs extra state and timing assumptions.

A cleaner fix is to handle Enter before the combo box ever sees it. I'll install the form as an event filter on cbZoom's line edit. In TfmPreview::eventFilter I catch KeyPress for Qt::Key_Return and Qt::Key_Enter, run ApplyZoomText once through Run, and return true to consume the event. Everything else falls through to TBaseForm::eventFilter. The override also has to be declared as protected in the header. Choosing an entry from the dropdown still goes through activated. A test should type text that matches a preset, press Enter, and confirm ApplyZoomText's effect happens exactly once. It should do the same for free text and for both Enter keys.